Checking that each installed file is the revision its patch expects is slow on virtual machines. The checksum pass over the installed files costs far more than reading them should. The check should give exactly the same checksums as now, just faster, because it runs over every file to be patched before any update goes ahead.

CheckFileVersions compares each installed file's checksum with the oldCrc in its patch header, using CrcOfFile. That function probably maps the file into memory. On a virtual machine, every page touched for the first time costs a fault in the host, and that adds up to several times the cost of the read. I will add CrcOfFileRead in place of the mapping. It opens the file with PlatformOpenFile and reads it with fread into a static 1 MiB buffer, feeding each piece to CrcOfBuffer and carrying the running value forward. Because the buffer is static, its pages fault only once across all files. Turning stdio buffering off with setvbuf lets reads land in the buffer directly; if that is refused, it only costs a copy. The buffer is shared, so this is probably safe only because the check runs on one thread, and that still needs a look.

The function returns 0 when the file cannot be opened, as the header comment will say. An empty file also gives 0. I declare the function in the header, which then needs cstdint. A test should compare its result with the checksum of the whole content for sizes around and beyond the 1 MiB piece boundary. That relies on CrcOfBuffer continuing correctly across split buffers.